In the main window, the descent planning button in the planning group is greyed out, and the four entries under the descent planning menu do nothing yet. The descent plan settings exist in the planning model, but nobody can see or change them. The button and the four menu entries should open the descent plan window, each entry on its own page. Neither should do anything while a calculation runs. After the window closes, the main window should show the new state. The ascent plan and settings buttons stay disabled until their windows exist.

Today the main window sets up three planning buttons in Obere_Leiste_anlegen: BitBtn_Abtauchplanung, BitBtn_Austauchplanung and BitBtn_Einstellungen. A single loop adds all three to the Planung layout and disables each one, with a comment saying their windows are still to come. In Menue_anlegen, the descent submenu builds entries for tags 29 through 32 and passes each to spaeter. That marks them as not yet available. So there is no path from the main window into the descent plan. The new dialog T_Form_Abtauchplanung now exists with four pages in a QTabWidget, so the main window can finally reach it.

I add an Abtauchplanung member and create it next to GasZeiger in the constructor, with the main window as parent. It is built once and reused, so it keeps its state between openings. All entry points go through one method, Abtauchplanung_zeigen(int Seite). It returns at once if M::Berechnung_laeuft is set. Otherwise it calls Zeigen with the page index cast to T_Form_Abtauchplanung::Seite, then calls Hauptfenster_aktualisieren. The header comment describes the window as modal. If that holds, the refresh runs only after the user closes the dialog, which is the order I want, because closing can change flags such as Abstiegsplanung_verwenden. I still need to look at Zeigen to confirm it blocks, probably through exec.

I don't route this through the existing Ausfuehren template. Opening a dialog is not a command that throws Befehl_abgebrochen, and the dialog already wraps its own operations that way. A thin wrapper that guards on a running calculation and refreshes afterwards is enough.

In the menu, I loop over page indices 0 to 3 and derive each tag and object name as 29 + Seite. This keeps the names Aktion_Abstiegsplanung_29 through _32 the same, so translations and lookups by name still work. Each entry is wired with Befehl to open its own page. In Verbinden, the toolbar button opens page 0. In the layout loop, the three buttons are still added to Planung, but only the ascent and settings buttons stay disabled, and the comment is updated to match.

BitBtn_Abtauchplanung now follows calculation state in Zustaende_setzen: it is enabled when !rechnet, the same as BitBtn_NeuerTauchgang and BitBtn_Close. The early return in Abtauchplanung_zeigen covers the menu entries, which probably aren't switched there. It also covers the case where a click gets through just as a calculation starts. One edge case is the cast. Only 0 through 3 are ever passed, and that range should match the enum order the dialog uses for its tabs. I need to check that the Seite enum lists the pages in the same order the tabs are added: speed, BubbleCheck, gas switch, pO2.

To test this, I check that the button and all four menu entries are enabled when idle and open the dialog on the matching tab index. During a calculation, the button should be disabled and the menu path should do nothing. After the dialog closes, the main window should reflect a toggled Abstiegsplanung_verwenden. The ascent and settings buttons should remain disabled. The screenshot helper now shows the dialog with descent planning and variable speed switched on, and saves pages 1 to 3 in each language. That checks the dialog's layout and labels, but not the wiring in the main window, so the main-window behaviour still needs its own check.